The drag benchmark no longer compiles against the reworked UI interface. Message boxes now take separate button and icon arguments and return a typed answer, not a raw integer style and result. The mouse handlers now take Qt button and modifier values, not bare integers. The benchmark's stub UI and its simulated drag need to follow so the benchmark builds and keeps measuring the same drag.

The benchmark's BenchUi overrides messageBox with the old signature: a title, a text and an int style, returning 1. Ui::messageBox is now pure virtual, taking MsgButtons and MsgIcon and returning MsgAnswer, so the old override no longer overrides anything and the class stays abstract. The drag loop also calls Pic_MouseDown, Pic_MouseMove and Pic_MouseUp with 1 and 0 for button and shift. The editor tests now pass Qt::LeftButton and empty modifiers ({}) to Pic_MouseDown and Pic_MouseMove, which suggests those parameters are now Qt types.

I'll give the stub the new signature and return MsgAnswer::Yes. Yes matches what the old 1 was meant to say, an agreeing stub that never blocks a timed run. I'll pass Qt::LeftButton and {} to all three mouse calls. I won't wrap or cast the old integers: the other call sites already use the typed values, and copying them keeps the benchmark honest. Everything else stays as it is: the cursor path, the repaint per step, and the per-step millisecond average. There is no test to add. It is enough that the benchmark compiles and the drag still runs in the left-button resize path.